The name lists beside the edit forms (troop types, terrain classes, consumables, characters) have hard pixel widths. At other display scales or fonts, names and their row numbers get cut off. Each list should be as wide as its entries need, at any scale.

Today the troop-type, terrain and consumable lists are capped with setMaximumWidth(110), and the character list gets setMinimumWidth(130). These are pixel counts picked for one font and one scale. Each list also has a NumberGutter that draws row numbers, so the width an entry needs includes that number. A fixed pixel width cannot follow the font, so names get clipped. I want the width computed from the list itself: sizeHintForColumn(0), which should cover the delegate's number, plus twice frameWidth(), plus the style's PM_ScrollBarExtent. Reserving room for the scroll bar keeps text from being hidden once a bar appears. The helpers belong beside install on NumberGutter, since the gutter's delegate is what adds the number width.

Most lists get a fixed width. The character list should only have a minimum, because it should still grow with the window as it does now. Entries change after setup: lists are cleared and refilled, and names get renamed. So I refit on rowsInserted, rowsRemoved and dataChanged. I skip modelReset, because the model resets as the list is destroyed, and a cleared-and-refilled list still reports inserted rows. A test should check the width at a scaled font, and check it again after a rename makes an entry longer.